The birth and study panel structures still use the generic control names Label1, Label3, Label4, Label7, Label11, Frame1Actif and Option2Actives, and the window handlers are named Combo3_Click, Option1_Click and similar. It is hard to tell what each one holds or does without reading the comments. Rename them after their meaning, with no change in behaviour.

In CorrigeDate, the birth panel's Label1 gets the place offset. That is "0.00" when ctx.lieux.SansCorrectionLieu holds; otherwise it is TexteDecalageLieu(decalage), and the date is also moved by the offset. When no correction is applied, Label4 is set to "Aucun". Label3 receives the corrected date as formatJJMMAAAAHHmm. The only thing telling these fields apart is the comments in PanneauNaissance. Renaming the fields after those comments (TexteDecalageLieu, TexteCorrectionSaison, TexteDateCorrigee) makes the code explain itself. I prefer this to adding more comments at each use.

This is a pure rename, so the assigned values and the branches must stay exactly as they are. The struct, the tests that read ctx.panneauNaissance, and the study panel's Label7/Label11 all need the same treatment. In the window code, the Data1/Data2 recordsets and the *_Click handlers are renamed too, and any connect calls probably need a look. The existing tests should pin the same strings under the new names: "0.09", "0.00", "Aucun", "-1.00 h.mn", the corrected date, and an untouched offset text when no correction is applied.